The SQL front end's syntax errors can only be reported as "ORA-nnnnn: ..." with a byte offset into the statement. PL/SQL blocks and stored units are now being parsed properly, and an error inside them should read the way Oracle reports a compile failure. That means "ORA-06550: line L, column C:" followed by either a PLS- message (such as PLS-00103 "Encountered the symbol ..." or PLS-00113 for an END name that doesn't match) or "PL/SQL: ORA-nnnnn: ..." for SQL inside the unit. The error should also expose the line, column and inner code. A CALL of something that is not callable needs its ORA-06576 text too.

Today SyntaxError takes a code, an offset and an optional detail. It builds a prefix with snprintf of "ORA-%05d: " into a 16-byte buffer, then appends the code's Text, filling the first "%s" with the detail. Text knows only ORA messages and falls back to "syntax error". Nothing in it can express a PLS- error, and nothing turns an offset into a line and column, which Oracle always shows for PL/SQL.

My plan is to keep one code space and give PLS errors negative codes, so kPlsEncountered is -103 and kPlsEndMismatch is -113. A negative code prints as "PLS-%05d" with the sign flipped, and callers keep passing a plain int. I am widening the prefix buffer to 24 for headroom. Text gains entries for 6576, -103 and -113; the last two carry "%s" so the symbol or the END name fills in.

For the ORA-06550 wrapping I am adding a second constructor that takes the inner error and the full text. It copies the inner offset and records the inner code. It counts lines and columns from 1 up to the offset, resetting the column after each newline. It clamps to the text size, so an offset at or past the end is still safe. Only a positive inner code gets the "PL/SQL: " prefix, which matches Oracle. The header needs line(), column() and inner_code(), which stay 0 for plain errors, and this file needs <string> for std::to_string. Tests should pin down a multi-line block's line and column, a PLS-00103 message, the "PL/SQL: ORA-" form, and an error at the very start (line 1, column 1).